The single-instance check treats every process on the machine as one pool. Two runs of the same game with different XDG_DATA_HOME values, such as separate test sandboxes or profiles, block each other. The claim should be scoped per user data folder, so that only runs sharing a folder conflict.

Today hostClaimInstance builds its abstract socket name as "hogame-" plus the game name. The window code's frontAddress does the same with "hogame-front-". Abstract Unix socket names are shared across the machine, so any second run with the same name fails the claim, whatever data folder it uses. The fix is to mix the resolved application-data folder into the key. I take userFolder("XDG_DATA_HOME", "/.local/share") and hash it with the 64-bit FNV-1a prime and steps, but seeded with 1469598103934665603, which is the standard FNV offset basis 14695981039346656037 missing its last digit. The hash goes between the prefix and the name as 16 hex digits plus a dash. I don't embed the raw path because paths can be long, and frontAddress truncates the key to fit sun_path, which could drop the game name. A fixed-width hash keeps the key short and stable.

The helper goes public in the header as hostInstanceKey, and it returns std::string, so the header needs <string>. The window code then calls it, which keeps both sockets scoped the same way. Null prefix and name become empty strings. A test should pin down three things. Keys are stable for one XDG_DATA_HOME and differ between two. Each key starts with the prefix and ends with "-" plus the name. The test must restore the environment afterwards.